The scrolling code in the viewer does not follow the project's formatting style. Some lines run past the column limit, there are one-line if/else statements, and switch cases are packed onto single lines with their statements and breaks. The command table puts two entries on each row with hand alignment. Other sources touched by the same scroll and command work have the same problem. I want this file brought in line with the project's formatter output so that reviews of later scrolling changes show real edits instead of whitespace noise. Behaviour must stay exactly the same.

Today this file mixes styles. PaintNow calls RedrawWindow on one long line. ScrollViewLinesSmoothly has a compact `if (lines < 0) band.top = ...; else band.bottom = ...;` pair. kScrollCommands lists its fourteen command-to-ScrollRequest pairs two per row, padded by hand. HandleVerticalScrollBar and HandleHorizontalScrollBar put each `case SB_...: command = ...; break;` on one line. ExecuteScrollCommand declares its ScrollMove on one line that runs past the wrap width. None of this is wrong for the compiler. It only makes the file disagree with what the formatter produces, so any small edit nearby pulls in unrelated reflow.

The cause is that this code does not match what the formatter produces. The aim is to accept the formatter's output as it is, not to invent a house style. Judging by where lines break, the limit is probably 100 columns. Continuations get a four-space indent, and a wrapped argument list aligns under the opening parenthesis where it fits.

I could hand-tune a few spots instead, for example keep the two-column table because it reads nicely, or protect it with formatter-off comments. I don't want that. Exceptions make it harder for anyone else to run the formatter over the whole tree, and the one-entry-per-line table diffs more cleanly when a command is added later. The same holds for the switch bodies: one statement per line lets later edits to a single case stay small. In the vertical handler, the SB_THUMBTRACK call to ScrollToLine with VerticalThumbTarget wraps after the open parenthesis. That is what the formatter chooses when the arguments would not fit aligned, and I leave it.

The change must keep every token the same and in the same order. The if/else keeps the same branches with no braces added. Each case keeps its break or return. The table keeps the same fourteen entries in the same order, including CmdFiveCharsRight and CmdFiveCharsLeft mapping to kTabRight and kTabLeft. The early `if (!document) return;` guards stay on one line, since they fit and the formatter allows short ifs there.

The same pass reaches other files that belong to this work. One is the header declaring the ScrollRequest enum and ScrollCommandMove. Another is the command dispatcher with IsViewCommand and DispatchMainCommand, plus long string constants and OPENFILENAME flags. The third holds the ScrollCommandMove logic, where MaxTopLine and MaxLeftColumn get multi-line bodies. In that last file the formatter puts odd spacing around the `<` and `>` in the canDown, canUp, canRight and canLeft declarations. The tokens are unchanged, so the comparisons mean the same thing, but the lines read as if they contained a template, and I should probably look at them again later.

Since no behaviour changes, there is no new unit test to write. What matters is that the build succeeds and any existing tests of ScrollCommandMove and the command mapping still pass. Running the formatter a second time over these files should give no further changes, and that is what a CI format check should hold in place. A whitespace-ignoring comparison should show nothing, which confirms that only layout moved.